An edge should treat a node's registration proof as good exactly once, and that has to hold even after the edge process restarts. A captured registration, or a proof older than the last one accepted, must still be refused. Two proofs made in the same second by the same agent must both pass.

A public key that was once registered on an edge must also stay with whoever holds its private key. That applies after `vorla down` and after the operator runs `vorla node-rm`. Someone who has only the enrollment token and the public key must not get a record for that key. When the holder runs `vorla up` again, it must get back a record with only its own services.

The node-identity tests already check that only the key holder can re-register and that a taken agent stops. They drive everything through a `Road` and the node's stored `AgentState`. The `proven_body` helper reads the hub key from `state.server_peer->public_key` and the node key from `state.public_key`. Nothing yet pins down what happens to accepted proofs when the edge restarts. Nothing checks a key whose node record is gone, either because the agent went down or because the operator removed it. If that knowledge lived only in memory, or only next to a node row, a restart or a `node-rm` would quietly reopen the key to anyone with the enrollment token. The store work I'm pairing this with keeps keys, their last proof time and MACs, and endpoints in their own table so they outlive nodes. These tests are the end-to-end side of that.

For the restart case I want a bare edge process, not a full road. `test::EdgeProcess` gives me start, stop and the API, but there is no agent state to draw keys from. So I split `proven_body` into a general form that takes the public key and hub key explicitly. The `AgentState` overload now just delegates to it. That keeps the proof-building in one place instead of copying the MAC and nonce assembly into a second helper.

The first test registers a fresh keypair with the token alone, which gives 200. It then reads the hub's public key from the reply's `server` object. Next it builds two proofs stamped with the same `now` and checks that both pass, which covers an agent registering twice within a second. Then it runs the same checks twice, first without and then with `edge.stop()` and `edge.start()` in between. Both captured bodies must get 409 with "was used before". A proof at `now - 10` must get 409 with "before the last one accepted". At the end, a proof at `unix_now() + 1` must pass, so that it is strictly later than the last accepted second whatever the clock did across the restart. This shows the edge isn't simply refusing everything for that key.

The second test uses a real node running `up -d` with a one-second heartbeat. It waits until up.log shows "heartbeating every" as many times as there have been runs, which tells me the detached agent is really up. After `vorla down`, the helper `squat` tries two things. A body with the node's public key and no proof must be refused with "registered on this edge before". A proof made with a stranger's private key must be refused with "does not hold". In both cases the store must list no nodes. Then the holder comes back with `up`, and exactly one service, "hello", must belong to its node id and answer "hello\n" through the tunnel IP. I format that URL with fmt, which needs the new include.

For the `node-rm` half I first stop the running agent with SIGTERM, using the pid file, and wait until the process is gone. Otherwise the heartbeat would probably re-register the node and race the removal. That needs `<signal.h>`. After `node-rm` I run the same squat checks and confirm that the Traefik file holds no `Host(` rule, so nothing stays routed for the removed node.

Elsewhere the store test expects a fourth table, `node_keys`, and checks the legacy migration and how same-second MACs accumulate. The serve tests gain the enrollment-token-at-load checks, and `launch_serve` must clear `VORLA_ENROLLMENT_TOKEN` so the test environment doesn't leak a token into them. Those changes travel with this one.